Writing the device images is not atomic as a pair. bank.bin and bank2.bin are each written whole before they replace the earlier files, but the two replacements are separate steps. A kill or crash between them can leave a new bank.bin beside an old bank2.bin, and a device loaded from that folder would run a configuration nobody wrote. Writing the images should work as one unit: whatever interrupts it, a reader finds either both earlier images or both new ones. Errors should still name the folder or file and the reason.

Today WriteDeviceImages calls a local makeFolder, which throws if binDir is a file and otherwise creates it with std::filesystem::create_directories. It then hands two full paths to WriteFilesAtomically. That helper writes both files before replacing either, so no space or no permission leaves the old pair in place. The final renames are still two separate operations, though, so a kill between them leaves a mixed pair. EmulatedDevice::write copies the same folder-creation logic and the same per-file call.

Ordering the two renames differently does not help, because the window between them stays open. The fix is to make the folder itself the unit: build the complete set of files elsewhere and swap the whole folder in at once. I'll use a shared WriteFolderAtomically that takes the folder and names relative to it, and probably creates the folder itself. Both the local makeFolder here and the hand-rolled create_directories block in EmulatedDevice can then go. I keep the "is a file, not a folder" check in front because that message is specific and useful.

A folder swap means binDir may hold nothing but the two images, and the header comment must say so. EmulatedDevice writes only some of its areas each time, so it needs a list of areas to carry over: FirmwareArea and the two image names. That is why it now includes ImageLayout.h. When a folder sits where bank2.bin should be, the error text changes. The test should expect "Cannot write into <bin>: it holds bank2.bin, which is not a file" and still confirm that the earlier bank.bin is untouched.